The three vector block kernels (2, 4 and 8 lanes) each carry an identical hand-written copy of the SLEEF dispatch: a table type, a Math() that picks the FMA or plain table once, and ten VSin…VPow wrappers. The copies can drift apart, and fixing one means fixing all three. Define this code once so every kernel shares it, with no change in behaviour.

Right now each kernel declares a MathTable with FZ_SLEEF_TABLE_TYPE and defines Math(), which holds a function-local static table set by fzmath::UsesFma(). The SSE2 kernel picks avx2128 or sse2, the AVX kernel picks avx2 or avx, and the AVX-512 kernel picks avx512f or avx512fnofma. Then come ten inline wrappers that call through the table. Only the lane count and the two suffixes differ. Everything else is copied text, and that is a real risk: a wrapper added to one kernel could easily be left out of the others.

I'll add a macro, FZ_SLEEF_KERNEL_FUNCTIONS(lanes, fmaSuffix, plainSuffix), to the header that already defines FZ_SLEEF_TABLE_TYPE and FZ_SLEEF_TABLE. Its body is the same text the kernels have today. The other tool at hand is a template on lanes, but it doesn't fit, because the suffixes are pasted into the Sleef function names by token pasting. The macro relies on V being defined before it is used, and it has to expand inside each kernel's anonymous namespace so that Math() stays local to that file. The order of the suffix arguments needs care: FMA comes first and plain second, and the table type is built from the plain suffix. The existing kernel tests should still pass unchanged, on both the FMA and the non-FMA paths.